The logger benchmark only measures a burst: every thread logs its statements back to back, so the background writer always falls behind. That shows the worst case but says nothing about ordinary operation, where the writer keeps up and has idle moments. The queue is about to start using those idle moments to get the next block ready, so that a block switch no longer costs the logging threads an allocation and page faults. That should show up in tail latency. The benchmark needs a second, steadier load next to the burst, reported for us and spdlog in the same table.

Today `Run` starts the threads together, times each `log(t, i)` call into `lat[t][i]`, and runs the statements without pause. `main` loops over thread counts 1 and 4, and for each count initializes nanolog on a file named from the thread count. When spdlog is available it also builds an async logger whose registry name and file name come from the thread count, and prints a ratio row. So there is exactly one load shape, and every name is keyed only by thread count.

I am changing the queue so a fully read block is reset and kept as a spare, and so the consumer, when it reaches the start of a block with no spare, allocates one and touches its pages. Under a burst the consumer rarely gets ahead, and the reuse path is the main effect. Under a load the writer can keep up, the consumer prepares the spare ahead of time. Then the producer that fills a block should no longer pay the malloc and page faults of a fresh 8 MiB block, which should pull p99 and p99.9 down. The benchmark has to produce that load, or the improvement cannot be seen.

The simplest way is an extra argument to `Run`: zero keeps the burst, and any other value makes each thread sleep 100 microseconds after every that-many statements. I put the sleep after the latency sample is stored, so it never enters the measured time. The check `i % pace_every == pace_every - 1` sleeps after the tenth, twentieth and later statements rather than before the first. `main` then loops over paces 0 and 10 outside the thread-count loop. A fixed per-thread rate limiter would be more exact, but that adds clock arithmetic for little gain. The aim is only to leave the consumer idle time, not to hit a target rate.

Because the same thread count now runs twice, names keyed by thread count would collide. The nanolog file for the 4-thread paced run would reuse the burst run's name, and spdlog's registry would probably reject a second logger registered as "spd4". I add a running counter, incremented once per load and thread-count pair, and use it for the nanolog file name, the spdlog logger name and its log file. The spdlog thread pool is still sized at threads times per_thread plus 1024 and re-created per run after the drain's `spdlog::shutdown()`, as now, so its queue still does not block producers.

`Print` and the ratio row gain a load column that prints "burst" or "paced", and the header and separator grow to eight columns. One thing to keep in mind when reading results: in paced mode "statements/s logging" includes the sleeps, so those numbers only compare ours against spdlog within the same load, never paced against burst. The drained rate has the same caveat. The latency columns are the ones the paced rows exist for.

To check it, I run with a small per-thread count and confirm four nanolog runs, and with spdlog four spdlog runs plus ratio rows. Every row should have eight cells, with the load column correct. No run should fail on a reused logger name. Paced medians should not include the sleep, so they should stay close to the burst medians and not near 100 microseconds.